Totals such as SUM or COUNT placed in a report title, a header, a group header or a column header currently come out wrong, because those bands print before the rows they summarize. A report with "Total: [SUM(...)]" in the title or a group header shows zero or a partial figure instead of the real total. Users expect these totals to show the final value for the data they cover, each time the band prints, the same way a footer would show it. Bands printed before the data should also see the first row of their data source.

Right now prepareReport makes two passes only when something uses the total page count, in an object's text or in the report script. The first pass exists to count pages. Aggregates are evaluated live through __Agg, which returns aggregates_[n].result(). When the aggregate sits in a band that prints before its data band, such as ReportTitle, Header, GroupHeader or ColumnHeader, that result is read before accumulate has seen any rows. resetAggregates then clears it at the next occurrence. So header totals show whatever the running state was at that moment, usually nothing.

The right fix is to use the two-pass scheme that already exists. The counting pass runs the whole report anyway. It can record, for each aggregate that is shown ahead, the value collected between one print of its band and the next. The real pass then replays those values in order. I mark an aggregate as ahead when it is compiled while compilingBand_ is one of those four kinds. In resetAggregates during counting, the value summed since the previous print belongs to that previous print. So when occurrence is above zero I push result() before resetting, and then increment occurrence. The last print has no later reset, so after the counting pass a public aheadValues() flushes the trailing value and returns one vector per aggregate, indexed by id. In the second pass __Agg returns recorded[occurrence] for ahead aggregates, or Value::integer(0) if the index runs past the end. Other aggregates keep computing live. This depends on aggregate ids and print order being the same in both passes. That holds because both Preparers compile the same design in the same order and walk the same data.

I considered a look-ahead scan of the data source whenever a header prints. But that would duplicate group-break logic and need extra cursor handling. Replaying the counting pass reuses the existing band flow exactly, including group breaks.

The constructor takes the recorded values. run() splits into setup(), which plans pages and compiles and returns whether the script built, and execute(), which does the printing. That way prepareReport can ask needsSecondPass() after compiling, since only then are the ahead aggregates known. If neither total pages nor ahead aggregates are needed, a single Preparer is switched off counting with setCounting(false) and executed directly. No work is wasted in that case. When a build fails, result() returns the errors. The plans move into a member, plans_, because setup and execute are now separate. PageLimit moves up to the top of the class. execute also calls first() on every source before printing, so a title shows the first row's fields instead of an unpositioned cursor.

I need to watch several edge cases. A PageLimit stop in the counting pass truncates the recorded values. That is why an out-of-range occurrence falls back to zero instead of indexing out of bounds. Aggregates with no band context, where compilingBand_ is null, stay live. A band that prints but is never reset leaves occurrence at zero, so nothing is recorded for it. That probably needs checking against how often resetAggregates is really called per band print. The counting pass's page count is still passed on as totalPages, as before.

Tests should check several things. A ReportTitle SUM should equal the grand total. A GroupHeader COUNT should be right for each group, including the last group. A ColumnHeader or Header total should be correct. A title field should show the first row. A report that needs neither feature should give the same output as before. Total-page-count reports should still count correctly, and a script build error should still be reported.